Our Syzygy tablebase tests only compare probes against a fixed list of vector positions, so large parts of the prober go unchecked. The directory-list parsing, the index tables, and whether WDL and DTZ agree with the legal moves of a position are all untested. The built-in KPK and KRKP bitbases are also never checked against the tables. I want tests that cover these. They must be cheap enough for CI and have an opt-in exhaustive mode. Any prober fault they expose should be fixed too, because the engine relies on these probes at the root and in its evaluation.

Today the tablebase test checks WDL and DTZ only on known vectors and their colour-flipped twins. The prober can be wrong on any other position, or misread a path list, and nothing notices. The strongest check that needs no outside data is internal consistency. A position's WDL should equal the best WDL among its children, taken from the mover's view. The DTZ sign should match the WDL sign. I plan to build a one-ply search that makes each legal move, probes the child, negates the result and takes the maximum. Two-piece children count as draws. A position with no moves is −2 if in check and 0 otherwise. For the plain values 0 and ±2 I require exact equality. For cursed wins and blessed losses I require only matching signs. For DTZ I require |dtz| ≤ 100 when the WDL is ±2, and |dtz| > 100 when it is ±1.

This consistency check probes DTZ on checkmated positions too. In LongestLoss, when no move exists, the code sets *success to `any`, which is false, and returns 0. So every mated position would fail the DTZ probe. A side that is mated has no moves and has lost at once. The probe should therefore succeed and report −1 in that case. I prefer this to skipping mates in the test, because a reported failure there is simply wrong. Callers further up probably never expected a failure for mate either, though I still need to check how probe_dtz_no_ep uses the value.

For coverage, I will enumerate three-piece positions as both kings plus one extra piece of either colour, with either side to move. I skip kings that stand adjacent and positions where the side not to move is in check. Pawns on the back ranks are rejected. Four-piece material is covered by random placements, using a fixed seed so any failure reproduces. For CI I take a stride of 97 over the three-piece space and 60 positions per material. Setting CRV_TB_FULL switches to every three-piece position and 20000 per material. I want a floor of more than 1000 checked positions so that an empty loop cannot pass silently.

The directory list needs its own cases. An empty string and "<empty>" should register nothing and print nothing. A missing directory should print "Found 0 tablebases". Lists joined by ';' or ':' should work. Empty entries, quotes, surrounding spaces and a trailing '\r' should all be tolerated. An over-long entry should print a "too long" warning while the remaining entries still load. The shared directory should report 35 tables with tb_largest of 4. Loading after an empty list must leave nothing registered. I will copy files into mkdtemp directories and capture stdout to assert the exact messages.

For the bitbases, KPK is small enough to check in full. KpkWinBitbase must match the table's verdict that white wins. KpkBitbase must only mark positions that are genuine wins. KRKP is larger, so CI uses a stride of 7 over rook and rook-king squares. The pawn side is white, and the rook side is black and to move. A claimed win must be a real win. Missed wins are only reported, because the bitbase does not search past promotion.

I will also add a small sanity test on binomial, pawn_factor and the pawn_index increments. While touching the file, I will brace the one-line conditional EXPECTs in the vector test.